The source layout across the project is uneven. Some declarations and functions wrap at a narrow width and others run much wider. Trailing comments are aligned in some places and not in others. One-line helpers are spelled out over four lines. The result is that every edit risks unrelated reflowing, and reviews fill up with whitespace noise. I want the whole tree, including the exported date-conversion header, to follow one consistent formatter style at the wider line width the rest of the code already uses. The hand-laid dialog control table should be kept as it is. Behaviour and the exported interface must not change at all.

The exported header declares the callable surface: `zendat32_entry`, the month-length, weekday, date-check and conversion functions, and the matching function-pointer typedefs such as `zendat32_weekday_fn` and `zendat32_convert_fn`. Today the weekday, date-check and conversion declarations are broken across two or three lines at a fairly narrow width, with continuation parameters aligned under the opening parenthesis. Elsewhere in the project, short bodies like `floor_div`, `caption`, `spanOf` and `CalPrint::Form_Unload` sit on four lines. Trailing comments on neighbouring constants are aligned to different columns. The cause is probably hand formatting, or an older, narrower formatter setup that no longer matches how the code is written now.

I plan to run the formatter over every file with the wider limit and accept its output. In this header, the typedefs and most prototypes then fit on a single line. Only `HijriToGreg`, `GregToHijri` and the tail of `zendat32_convert_fn` still wrap, and their continuation stays aligned under the parameter list. I prefer this to fixing the header alone by hand, because a partial pass would leave the rest of the tree inconsistent and would be undone the next time anyone formats a neighbouring file.

Some places need care. The `Controls` table in the print dialog is laid out one row per control, as the design lists them, and the formatter would repack it, so I fence it with clang-format off and on markers and a short comment saying why. The nested conditional in the month test and the long `yoe` expression in `civil_from_days` come out with operator-leading breaks. They read oddly but are correct. I should check that every aligned range comment, such as `// [0, 399]`, still sits on the line it describes.

Nothing semantic may move. The names, parameter order, constness and `ZENDAT32_EXPORT` markings in the header stay exactly the same, so the C interface and any ordinal lookup through `zendat32_entry` are unaffected. No new test is needed. The existing calendar and month-layout tests should pass unchanged and the build should compile cleanly. A formatter check in dry-run mode over the tree should report nothing, which pins the style down for future edits.